The field definitions window (View menu) mishandles column widths that were written to the database outside the program, such as 1200 or a negative number. The box should show the stored value in full, not cut or reshaped. Pressing OK should refuse it with the same message used for an empty box, keep the window open with focus on that box, and leave the database untouched. The window also never says when new widths take effect, so users expect open lists to change at once. It should say so, pointing to Grid Setup.

The window has one box per stored width. The fifth width column, Field_5, is edited in the box named mskFieldDef4. A neighbouring test already checks that open columns keep their widths while OK stores new ones. Nothing I can point to covers a value that is already out of range when the window opens. The "mask" in the box names suggests an input mask or validator that could trim or mangle a four-digit or signed number before the user ever sees it. If it does, OK could store a value that is not what is actually in the database. I still need to check the loading and validation code to see which of these happens.

I'd rather not clamp the value on load or quietly fix it. That hides what is really stored and writes to the database even though the user changed nothing. The window should show the number exactly, so the displayed text equals the number. OK should then use the refusal path the window already has. Reusing the empty-box message keeps one wording, and the test can compare against the window's own constant instead of a copied literal. Focus has to land on the faulty box, and the dialog must not be accepted. I test both 1200 and -5, because too large and negative could easily fail in different ways in a mask. I only update rows other than Field_1 = 88888. That value probably marks a special row, but I should confirm it.

For the second need, I add a label stating that new widths apply when columns are next set up. The test reads it by object name, compares it to a constant the window exposes, and checks that it contains "Grid Setup". That way the wording can change later without breaking the test, as long as it still names Grid Setup.